The medium FFT passes keep private copies of things other kernels need too: the split-complex shorthand with its add, subtract and scale, the eighth-turn constant, and the loads and stores of split rows, interleaved rows and point pairs. The level-0 SSE medium kernel borrows them through the medium namespace. Each file also silences gcc's vector-template warnings with its own pragmas, and they do not agree. I want one shared home for these pieces and one warning policy per level. Transform results must stay bit-identical, and each row helper needs its own test.

Today this header defines `Cx`, `operator+`, `operator-` and `scaled` for split complex rows inside `fft::medium`. It also defines `kEighthTurn` as 0.70710683f, which is one ulp above the nearest float to 1/sqrt(2) with bits 0x3F3504F4. It has `loadRows` and `storeRows` for aligned split-block rows, and a `loadPair` that picks an aligned or unaligned F4 load. `InterleavedOut::put` also interleaves by hand and branches between `store` and `storeu`. The level-0 SSE medium kernel reaches in for `Cx`, the operators, `scaled` and `kEighthTurn` by their medium-qualified names. The packed pow2 kernels need the same kind of arithmetic and row movement, so these pieces do not belong to the medium plan.

I am splitting the pieces by kind. Movement of whole rows goes into the simd layer. There, `SplitComplex` already lives beside `interleave` and `deinterleave`, so aligned-or-any-address row loads and stores belong there too. Those are `loadRow`, `storeRow`, `loadSplitRows`, `storeSplitRows`, `loadInterleaved` and `storeInterleaved`, each templated on `kAligned`. The complex arithmetic and the eighth-turn constant move up into `fft` itself, probably in the butterflies header that this file already includes. The constant's new name, `kHalfSqrt2UlpAbove`, says what its value is instead of how one kernel uses it. `SplitComplex` also gets a `Real` alias, so a shared `scaled` can name the lane type. I could have kept `loadRows` as a thin wrapper here, but then there would be two names for the same row movement, and the pow2 code would still need its own copy.

Every use here has to keep its alignment exactly. `twiddleRow`, the `in` lambda of `passStep`, and `SplitOut` all used the aligned `loadRows` and `storeRows`, so they become `loadSplitRows<true>` and `storeSplitRows<true>`. `firstPair` keeps its `kAligned` choice by calling `loadRow<kAligned, simd::F4>`. `InterleavedOut` passes its own `kAligned` to `storeInterleaved`, and its scaling still happens before the interleave. The radix-8 eighth-turn multiplier must keep the same float bits, or the outputs drift by an ulp. So I check that the shared constant is spelled 0.70710683f and is not recomputed from sqrt. The header also still uses `quarterTurn`, `plusTurn` and `minusTurn`, and those stay here.

The warning pragmas are the second half. This file only pushes and ignores -Wignored-attributes. The Simd header and the pow2 kernel header add -Wmaybe-uninitialized at level 2 and above, and the pow2 header adds -Wuninitialized too, for gcc 12's AVX-512 intrinsics. The level-0 kernel and the probe ignore without a push at all. I am replacing all of this with a shared `DSP_LEVEL_WARNINGS_BEGIN`/`END` pair. Then every file that includes the intrinsics wrappers gets the same set, with a balanced push and pop. In the level-0 kernel the END goes just before the namespace closes, inside the `DSP_LEVEL == 0` block, so the push and pop stay paired.

Other files follow along. The level-0 SSE medium kernel switches its using-declarations to `fft::Cx`, `fft::operator+` and `fft::operator-`, and switches to `fft::scaled` and `fft::kHalfSqrt2UlpAbove`. `twiddled` still comes from `fft::medium`. The pow2 kernels lose their local plan tables and pull in new shared headers for the butterflies, plans and value layouts. Anything else that named `fft::medium::Cx` or `kEighthTurn` still needs a search.

For tests, the FFT outputs should stay bit-identical at every level, for forward, inverse and scaled transforms. The new row helpers deserve a direct probe: a `simdRowCopy` export at each level. It copies one row, split rows, interleaved-to-split and split-to-interleaved, for both the aligned and the unaligned case. The test checks exact element placement against a scalar reference. Unaligned sources should sit off the vector boundary so that a wrong aligned load would show.